Large query results in the dataset take far more memory than they should, and sorting them is slow. Every field of every row is kept as its own QVariant. The current sharing of repeated short texts only helps up to a fixed number of distinct texts, and only for short ones. Sorting re-encodes each text key to UTF-8 for every row before comparing, and locating a text decodes every row's value. Results with many thousands of rows should hold their values compactly and sort and search quickly. Field values, sort order and locate results must stay exactly as they are now.

Today each Row in the dataset holds a std::vector<QVariant>, filled in open(), insertRow() and writeRow() through shared(). That helper only deduplicates non-empty QString values of at most SharedTextChars characters, and only adds new texts to m_sharedTexts while it has fewer than SharedTexts entries. Every other value costs a full QVariant, plus a QString allocation for any text that misses the set. A long result repeats the same merchant, label and marker texts many times, so memory grows with row count even when the content barely varies.

sort() adds to this. For each row and key it builds a SortEntry that converts text with toString().toUtf8() and copies blobs with toByteArray(). Inside the comparator it still reaches back into the QVariants for storageRank() and compareNumbers(). locate() calls sameValue() on every row, which compares through toString().

My plan is to store each row as a PackedRow backed by a TextPool owned by the dataset, m_texts. PackedRow::read pulls columns straight from the sqlite3_stmt, so text stays as the UTF-8 that SQLite returns and repeated texts can live in the pool. The dataset then decodes values only at the edges. field() and fieldAt() go through value(column, m_texts), and edit() fills m_pending from values(count, m_texts) for the full column count. A more aggressive shared() would still leave one QVariant per cell and still pay for decoding in sort, so I am dropping it, along with m_sharedTexts and its constants.

Sorting can then work on PackedRow::Ref, which carries a kind plus either an integer, a real, or a view of the stored bytes. I collect the refs into one flat vector, k per row, and sort plain row indices. storageRank() now switches on the kind and keeps SQLite's class order: null, then numbers, then text, then blobs. I need a compareNumbers for two refs. It compares two integers exactly as integers and compares anything mixed as doubles. Text keys use compareNumericText when the column has the numeric collation and compareBytes otherwise, and blobs use compareBytes. compareBytes takes QByteArrayView now. The first pass by order followed by stable_sort still keeps ties in the statement's order.

For locate(), when the wanted value is non-null and not a number and the stored kind is Text, I compare with QAnyStringView::equal between the QString and a QUtf8StringView over the stored bytes, so nothing is decoded. Every other combination, such as a text against an integer or a null, falls back to sameValue() on the decoded value, so those cases behave as before. One edge case needs care in insertRow() and writeRow(). The old code read min(columnCount - 1, columns) values and then resized to the column count. read() therefore gets both the count to read and the total, and it probably has to pad the rest with nulls. post() now checks values.isEmpty(), which has to mean that no row came back and not merely that every value is null. I still need to confirm both points in PackedRow itself. The header also has to include the PackedRow header, and it no longer needs QSet.

Tests should cover several things. Field values should round-trip for integers, reals, text, blobs and nulls, including non-ASCII text. Sorting on mixed kinds should follow the null, number, text, blob order. Mixed integer and real comparisons should be covered, and so should numeric-collation columns and descending keys, with ties keeping the statement order. locate() should find text, including multibyte text, should find numbers, and should not match a text against a number unless sameValue says they match. Insert and update read-back should pad missing columns, and the errors for a vanished row should still be raised.